When a label is shortened to fit a width and the first character that does not fit is a multi-byte kana, the cut lands after its lead byte. The result is a fragment like "a\xE3", which is not valid UTF-8. Text entry has a similar problem: if the text holds stray continuation bytes, the caret can stop inside a character. Cuts and carets should only ever fall on character boundaries, so that displayed and edited text stays well formed.

Today the width-fit estimate keeps whatever prefix it has when the running width is exceeded. For "a" followed by two kana at width 30, the result ends with the kana's lead byte. The current test case even encodes that. The caret helpers step_left and step_right assume the caret already sits on a boundary. clamp_caret probably only bounds the caret to the text length, so a caret given at position 1 of "a\x80", or an insertion at 0 before bare continuation bytes, can end up splitting a character. I want one shared notion of "the boundary at or after this position", declared next to clamp_caret and step_left. In it, stray continuation bytes belong to the character before them. That way the caret and the cut both skip over them instead of landing between them.

For the cut I'll back off to before the character that doesn't fit rather than after it, so a partial kana is dropped whole. The edge cases to check are width 40 keeping the full first kana, and "ab" plus one kana at 30 keeping "ab". The single-byte rule stays: "a" at width 1 is still not cut. Text such as "abcdef" at 18, no wider than the font size, is still left to wrapping. The entry tests should pin down three things: inserting at 0 before "\x81\x82b" leaves the caret at 3, a caret at 1 in "a\x80" is moved back to 0 before inserting, and a caret at 2 appends normally. I still need to look at the other users of the caret helpers.